The CSV table outputs each repeat the same plumbing: the output file, its quoted name, the values they need, finishing, the list of files, and appending a frame's text and counting it as written. The region min/mean/max text is also joined by hand in more than one place. These copies can drift apart. I want one shared home for each, with every output byte-for-byte unchanged.

Today CRegionCsvSink and CCsvSink both derive straight from IFrameSink. Each holds its own CCsvFile and path, and each defines Name, Needs, Finish and Files identically. Each Write ends with the same steps: Append, return the failure if there is one, otherwise CountWritten. My plan is a CCsvTableSink base next to CCsvFile that holds these, plus a protected AppendFrame that counts a frame only when the append succeeds. That is the same order as now. CRegionCsvSink keeps its own Begin, since it does more than open the file, so m_file has to be protected rather than private. The path can stay private because only Name and Files use it. The default Begin just calls Open, which matches CCsvSink as it is now.

Separately, both the region sink and AppendCsv write stats.min, a comma, stats.mean, a comma, stats.max. I'll give RegionStatsText a Row() that returns that joined text, and call it from both places. A test should pin exact output for both sinks and for the combined CSV with a region: headers, comma placement, and unit column. It should also check that a failed append still reports the failure and leaves the written count unchanged. Other table sinks, if any, probably deserve a look too.